The sine generator's settings live in the shared analysis state instead of in the generator. Its properties keep their own copies, and a new output leaves whatever values it finds there, so the frequency a property reports can differ from the tone actually played. Tests have to seed that shared state before anything works. I want each generator to own its settings, so that what the properties read is exactly what plays: 440 Hz, 100 ms tone, no pause and 16 bits when untouched. Changes made during playback should still reach the next tone.

Right now `SineOutput` takes a `SineSettings&` that `TDTMF` hands it from `state_->Sine`, which is the shared `AnalysisState`. It also keeps `frequency_`, `toneMs_` and `pauseMs_` as separate ints. The setters write both the copy and the shared setting, and the getters return the copy. The constructor never touches the shared settings. That is why the existing test could set `GenFreq` to 1234 on the state, build a component, and read 440 from the property. The audio thread would then play 1234 while the property claims 440. The same split forces the test fixture's `SetUp` to fill in `state->Sine` by hand.

The root problem is that the generator's parameters have two owners. I could make the constructor write its defaults into the shared settings, but that keeps the duplicated fields and the dependency on `AnalysisState` for something only the sine output uses. The cleaner fix is for `SineOutput` to hold a `SineSettings` by value. The getters then read `settings_.GenFreq`, `GenTime` and `GenPause` directly, and the copies go away. I'll add a const `settings()` accessor for whatever needs to hand the settings to the generator's audio thread. `TDTMF`'s constructor stops passing `state_->Sine`. Anything else that still reads `state().Sine` needs a look, since after this it would see values nobody writes.

Lifetime and threading need care. The audio thread reads these settings while the GUI thread writes them. The old test used `.load()`, so the fields are probably atomics, and moving them into the output doesn't change that. `settings_` has to outlive `generator_`. Declaring it before the `unique_ptr<SineGenerator>` means it is destroyed after the generator. The documented behaviour stays the same: frequency, tone and pause are read at every tone's start, even during playback, and bits apply only from the next start.

In the test, the fixture no longer needs a state, so it builds `TDTMF` with the two-argument constructor. `SetUp` just calls `make(true)`.

The old test only checked the getters and the shared settings. The new one should check what comes out of the fake stream. I need a reference that can keep going across a settings change, so I'll turn the body of `Reference` into a small object. It holds its own settings and segments and produces the next n buffers on each call, and `Reference` becomes a one-shot wrapper around it.

The test should pin down four things. First, untouched: the getters read 440, 100 and 0, the first start announces 16 bits, and three buffers match the 440/100/0 reference at 16 bits. The bits getter reads `bits8` at the same time, which the test records as it stands; I'm not sure that getter and the default width should differ, and it is worth a separate look. Second, on a fresh component, values written before the start are what is played: 1000 Hz, 30 ms, 70 ms pause at 8 bits. Third, frequency and time written mid-play are taken up. Here the reference's settings change at the same point, and the stream continues matching it, which checks that the change lands at a tone boundary and not mid-buffer. Fourth, switching to 16 bits during playback leaves the announced width at 8 until a stop and a new start.